When another program damages the history file after this program has read it, the next save writes straight over the damaged file, and whatever it held is lost without a word to the user. The damaged file should be kept aside whole under its own name, with the user told once, as already happens when damage is found at reading. If it cannot be moved aside, the save should refuse and leave the file as it is.

Today the history list protects a damaged file only at Load: it is kept aside under a named copy and the user is told of it. At save time, PutHistoryFirst and Save merge with what is on disk, so entries another program added or deleted meanwhile are respected. But if the file has been damaged since our read, the save probably treats it as readable or empty and writes over it. I want the save path to run the same check as reading. Damaged bytes found under the lock are copied aside first. If that move fails, the save throws EHistoryDataError and leaves the file untouched, instead of falling back to overwriting. Refusing is the only choice that cannot destroy the other hand's data.

The test reads two entries and then writes the file back with one byte chopped off. It makes the first save fail inside a RefusedMovesAside scope, and checks that the bytes on disk are still exactly the damaged ones. Once moves are allowed again, Save succeeds and leaves exactly one kept-aside copy whose bytes match the damaged file. The notice is told only once, for this path, not again on the retry. A fresh Load then finds three entries, "new" plus the original two. The notice itself should probably come only after the lock is released, as the related tests expect.